On the maintenance dialog (保守), the Tab key visits the controls in the wrong order. Focus starts in the storage frame (保存) and only reaches the printing frame (印刷) afterwards, even though printing sits at the left and should come first. The screenshots for the manual are taken by moving through the screen with the keyboard, so the current order gives the wrong pictures and confuses keyboard users.

Tab should start at the printer choice and go down the printing frame, through its three dialog buttons, and then into the storage frame's retention-years list.

`PrintStorageForm::Build` creates the storage group box and all its children first. It makes the retention list, the two backup options, the backup-years list, the path box and the four buttons, and lays them out in a grid. Only after that does it build the printing group box. I set no explicit tab order anywhere in `Build`. Qt therefore falls back to the focus chain, which follows the order in which the focusable widgets were created under the dialog. That means the dialog opens with focus in `cmbDbSave` and tabs through storage before it reaches `cmbPrinter`, which is backwards for what is on screen.

The simplest fix is to build the frames in the order the user reads them. I move the whole storage block so it comes after the printing block ends, after the CSV, seal and page buttons are added to their row. The storage code itself does not change. The grid positions inside each frame belong to their own layouts, and where each frame sits on the dialog is decided later, when the frames are placed. So moving the construction should change focus order and nothing visual. I'll still check that the placement code refers to `storage` and `printing` only after both exist, which it must, since both are created before `touroku` either way. I'll also add a short comment at the top of `Build` saying the controls are made in tab order, so nobody later regroups them by topic and breaks this again.

The alternative is a chain of `QWidget::setTabOrder` calls after everything is built. I'd rather not. It would be another long list of widget pointers to keep in step with the construction code, and it fixes the symptom in a second place while leaving the construction order misleading. Creation order already expresses what I want, so I let it carry the meaning.

A few details affect what the user sees. Labels take no focus, so they drop out of the chain. Radio buttons in one exclusive group give a single tab stop, normally the checked one. That is why only one of the printing options should appear, and why storage's `Option1_`/`Option2_` pair will count as one stop. It is also why the expected sequence depends on what `Load` checks. With an empty profile I expect `Option4`, but the test will tell me if the default differs.

The initial settings dialog has the same fault. Its server/client frame is built after the screen-size and grid frames even though it belongs in the left column. It needs the same treatment, moving that block up after the period grid and adding a matching comment. `PairOptions(this, …)` there is parented to the form rather than to the frame, and it should still behave the same after the move.

A test should show the form, wait until the window is active, then record the focused widget's object name and press Tab twelve times. The first eleven names must walk the printing frame in screen order, from `cmbPrinter` through the size list, the option, the fixed-time list, the four report check boxes and the three dialog buttons. The twelfth must be `cmbDbSave`, which proves the handover into storage. Pinning object names rather than pointers keeps the test readable next to the manual.